Several test fixtures carry their own identical copy of the code that finds the n-th unit of a given type in the level being played. The copies can drift apart, and each new test needs yet another one. One shared helper should serve all of these tests.

Right now this fixture's static `unit(type, index)` takes the game from `CPlayState::instance().getGame()`. It walks `getUnits().equal_range(typeId(type))`, decrements `index` until it reaches zero, and returns an empty `cUnit::Ptr` when the range runs out. Another fixture has the same body as a const member. A third test file has it as a free function in an anonymous namespace. So there are three copies of the same lookup. I'm lifting it into one inline `playedUnit` in the shared test helper header, next to `failureOf`, with a comment saying the index counts from 1 and follows the order the level holds the units.

I'm keeping `unit` in this fixture as a one-line forwarder. Existing call sites stay untouched, and the shorter name still reads well inside the fixture. The file that used the free function has no fixture wrapper to keep, so its calls switch to `playedUnit` directly. Behaviour has to stay exactly the same: index 1 is the first unit, and an index past the end gives an empty pointer. The existing level tests already cover this, so passing them unchanged is the check.